The tests for atomic file writing carry more ceremony than they need. A one-line helper exists only to put text into a file. The lambda that records each sync call builds its description in a way that repeats the target part in both branches. The loop over non-regular targets wraps a single assertion in a braced scoped trace. I want these tests shorter and easier to read, with the same checks and the same failure messages, to match the tidier style the other test files are moving to.

Right now the file has a `Write(path, text)` helper whose body is a single `std::ofstream(path) << text`. It is called in three places, each time to seed `dir / "f"` with "old". The helper adds a name to look up and saves nothing, so I'll write the stream expression inline at each of those spots. Since the helper goes away, I need to search the file for any other caller first. I also shouldn't confuse it with the separate `Write` helper that the registry test fixture is gaining, which is a different file and a different purpose.

The recording lambda in the flush test currently picks between two whole strings: "folder, target " or "file of N, target ". Only after that does it append `Read(dir / "f")`. The ", target " part sits in both branches. I'll have the conditional choose only "folder" or "file of " plus the size, then append ", target " and the file contents once. The types still work. One branch is a `std::string` built from `std::to_string`, so the conditional yields a `std::string`, and the string literal `"folder"` converts. The recorded strings stay byte for byte the same, so the expectation of "file of 12, target old" followed by "folder, target " plus `kNew` doesn't move. I'll join the `EXPECT_EQ` onto one line. Probably the project's line width allows that now, since the other test files join similarly long lines.

In the loop over "folder", "fifo", "to-folder" and "dangling", `SCOPED_TRACE(name)` guards exactly one `EXPECT_EQ` against `AtomicWriteResult::OpenFailed`. Streaming `name` into that assertion's message gives the same information on failure. The braces can then go and the loop body becomes one statement. If a second assertion is ever added inside the loop, a scoped trace would be worth bringing back, but today there is only one.

Nothing else in this file needs to change. The remaining helpers (`Read`, `WriteNew`, `Names`), the failing-flush check that leaves "old" and only "f" behind, and the permission and symlink test keep their current form apart from the inlined seeding. The other test files are being tidied in the same pass, but they don't depend on this file.

This is a pure refactor of test code, so the test to rely on is the existing one. Every expectation must stay identical: the order and text of the recorded sync calls, `WriteFailed` with the old content and no stray temporary file, and `OpenFailed` for each non-regular target with the folder still empty and the fifo still a fifo. I'll build and run the suite and confirm these tests still pass unchanged. I'll also check that a deliberately broken expectation in the loop still names the offending target in its output.